The window tests open and show a borderless window twice: once in the test that checks it has no decorations and that its pointer clicks and moves arrive as events, and again in a separate test that only checks letters read as in the Latin layout whatever keyboard group is active. Both do the same setup before making their checks. I want one borderless test that covers both, so the window is set up once. Every assertion must stay. A failure must still say clearly which property broke.

Today `LettersReadAsInTheLatinLayoutWhicheverGroupIsActive` calls `open(WindowStyleBorderless)` and `show()`, focuses `handle_` with `xdotool windowfocus --sync`, and passes `keys_misread_in_layouts` a `take` callback. That callback calls `XSync` on the GDK display and drains `window_event()` until it returns `EventNone`. It expects an empty list. `BorderlessHasNoDecorationsAndItsPointerClicksAndMovesAreEvents` already opens and shows the same kind of window. So the keyboard check can run at its end instead of paying for a second open and show. The other test files in this project are being consolidated the same way, with fullscreen, main loop and text sprite tests folded together. So I keep to that style rather than inventing shared per-suite fixtures, which would tie tests to each other's state.

The borderless test ends with the pointer moved to 5,5, outside the window, and has been generating mouse events. Two things need care. First, focus: I keep the explicit `windowfocus --sync` on `handle_` so the keyboard check does not depend on where the pointer is. Second, the event queue: `take` drains every pending event before each read. Leftover `EventMouseMove` or click events from the pointer part should therefore not reach the layout check. The pointer assertions all come before the focus change, so they see the same conditions as now.

The test name grows to say it also checks letters in the Latin layout. The new `EXPECT_EQ` gets a message, "letters read as in the Latin layout in any group", because the name now covers three things. Without the message, a failing vector comparison would identify its part only by its line and the expression `keys_misread_in_layouts(take)`. The separate test goes away entirely; I must not leave its body duplicated.